Uploading a large file to a host is slow. All of its bytes go over a single SSH channel, so the transfer can never be faster than that one channel's window allows, however much bandwidth the link has. I want a large upload split into byte ranges, each sent on its own channel of the same connection, using as many channels as the server grants and at least one. The pieces should be joined into the whole file only when every range has arrived. If any range fails, the partial upload must be removed rather than left behind or completed.

Today `pump` serves one channel. Its loop keeps local state for input, EOF and the two output streams. Each pass it writes input, sends EOF once input ends, and drains stdout and stderr together. It waits on the socket only when nothing moved and nothing is queued. `ssh_exec_streams` drives it for one command. Because libssh2 enforces a per-channel window, a single upload is capped by that window no matter how fast the link is. The remedy is to run several channels at once, one byte range each.

I don't want threads or extra connections; one non-blocking session can serve many channels from a single loop. So I'll move the per-command state into a small class, `TPumped`, whose `step` does what one pass of the old loop did, short of `check_run` and the wait. `pump` then takes a list of these, steps every one that isn't done, and returns once all are done. It waits only if no run made progress and none has anything queued.

The waiting condition is the subtle part. Every libssh2 call drains all pending packets from the socket, for every channel. A read on one channel can therefore pull in another channel's data or EOF. It can also pull in another channel's window adjustment. After that the socket goes quiet, and waiting on it would stall until the one-second cap. So each run's `queued` also counts as queued when it has input pending and libssh2 reports free write window. The single-channel path still goes through the same code as a list of one, and it keeps its `wait_cap`.

Starting the commands needs care. libssh2 1.10 can take another channel's reply to a request as a failure of the request it is waiting on. So I'll issue the exec requests one at a time, each run to completion under `until_done` in non-blocking mode, before any pumping begins. The wrapping of the command in a subshell plus a status echo moves into `wrap`, so both paths share it. Opening channels also changes: a server at its MaxSessions limit should just yield fewer channels. `try_open_channel` therefore returns an empty channel instead of throwing, and `open_channel` keeps its old error on top of it.

The lead range must receive its "whole" line only after the others have ended successfully. For that, `pump` takes an `ended(i)` callback, called right after run i's streams both end. The caller can then append to the lead's input with a new `TInput::follow`, which sets a source after whatever is pending and tops up at once if less than a packet is left. The new `writable` check in `queued` is what makes the loop notice that fresh input instead of sleeping. The `TPumped` objects live in a vector reserved up front, so the pointers handed to `pump` stay valid. Afterwards each channel is closed, and `killed` records whether a signal ended the remote shell. Headers, the `upload_lead` and `upload_range` programs, and `ranged_upload` change alongside this.

Tests should cover several things. Several channels uploading at once must finish without deadlock, including when one channel's window only reopens during another's read. A server that grants fewer channels must still work, down to one. The lead should get "whole" only after every other run ends with status 0, and never after a failure. Plain single-command execution should behave as before.